Where the decimal separator is a comma, the theta-curve ratios do not follow the locale. The list field on the Rf/phi page and the "Ri = …" labels on the curves always show full stops. A user who types "1,25" into the field gets it split into 1 and 25. The field, its tooltip and the curve labels should use the locale's decimal separator. Input that could be read two ways should be refused, not guessed at.

Right now ParseThetaCurveRatios treats commas, semicolons, spaces and tabs all as item separators. It parses each token with from_chars, which only accepts a full stop. ThetaCurveRatiosText always writes "1.25, 1.5, …". With a decimal comma, "1,5" therefore turns into two ratios, 1 and 5, without any error. I'll give both functions a decimal_separator parameter that defaults to ".", so the CLI option and existing callers keep their full-stop behaviour. When the separator is ",", only semicolons and blanks end an item, and a single comma inside a token becomes the decimal point. I could just swap the characters, but that would silently accept "1,5,2", "1,", ",5" or "1.000,5". I'd rather refuse each of those with an "is ambiguous" message that shows the comma-style example. A plain full stop should still be read, so "1.5; 2,5" works. The empty-item message also has to name the right separators. The writer should output "1,25; 1,5; 2; 3; 5".

Several callers need the separator passed in. onRatiosEdited should use the plot's DecimalSeparator, and the curve-label drawing should too. SetDecimalSeparator should rewrite the field, but only when no error message is showing, so text the user is still correcting isn't overwritten. The tooltip needs updating as well. The tests should cover round-tripping the defaults, each ambiguous form leaving `ratios` untouched, the exact ambiguity message, and unchanged parsing in full-stop mode. I'll also add a CLI check that the labels read "Ri = 1,25" under a German locale.